Several test files each define their own private helper that computes the file offset of a field in a given row of a range. The copies differ slightly in their parameter types. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file has a local offsetOf(Range, std::int16_t, Field) in its anonymous namespace. Two other test files each define their own offsetOf(Range, int, Field), which casts the row to std::int16_t. All three dereference image::fieldPosition with fieldInfo(field).offset. The logic is the same, only the row type differs. I'll move one definition into the shared test support header that already holds editorInputOf and snapshotOf. It will be an inline function in stats::testing, and each file will pick it up through a using-declaration.

I'm choosing the int signature because the other two callers pass plain ints. Callers that pass std::int16_t widen to int without any problem. The helper dereferences the optional with no check, so its comment should say it is only for rows the range actually has. The two other files need to include support/editorinput.h. This file probably includes it already, since it uses editorInputOf. No behaviour changes, so the existing tests are enough as long as they still compile and pass.